The settings tests reach the stored values by wrapping the game's settings in a fresh registry object at every check. Options, advisor and keyboard-play tests all do this, so the same wrapping is repeated again and again. Setting several values in a row also needs one call per key. I want each test fixture to offer a single way to read and write the stored settings, and a way to set several keys in one line. The checks should then say only what they verify and not how the registry is reached.

Today each assertion on a stored value builds its own registry, for example cRegistry(t.TheGame.Settings).ColorIndex() in the options tests or cRegistry(w.TheGame().Settings).GetPlayerWin(slot) in the advisor tests. Two options tests even bind a const reference to such a temporary and keep using it across rounds. That works only because the temporary's lifetime is extended, and it is easy to misread. The Window fixture already builds the same temporary inside Set. The fault is that the fixtures have no accessor, so every test repeats the wiring.

I give Window a Store() that returns cRegistry(TheGame().Settings) by value. Set goes through it, and a second Set overload takes a string of key=value pairs and hands it to SetAll. The three Set calls in DealAGameTheAutoplayCommandWins then become one line. I still need to confirm that SetAll splits "Autoplay=0 GoalOrder=6 GoalCards=4" the way I expect. For OptionsTable the tests use t.Store as a member, so the fixture needs a cRegistry member over TheGame.Settings. With that, binding const cRegistry &r = t.Store is a plain reference. Reads through it must still show what the dialog stores later, which depends on cRegistry reading through to the settings rather than copying them. That is probably true, but I need to check it.

The behaviour under test must not move. PickingAColourThenLeavingOtherwiseStoresNothing compares t.Settings.Writes before and after, so reading through the store must not count as a write. The expected values stay as they are: kDefaultColorIndex, 42, and the speeds 5, 5, 2, 7. The KeyboardPlay and Advisor checks now read the same values through w.Store().